When an extracted file is continued after other files have been written, its later pieces are written late on the writer's thread, and a failure is only reported after the fact. These continuation writes should happen directly, with their result returned to the caller. A file whose creation failed late must never be added to, because what stands at its name is not this run's.

Right now the host queues every `AppendExisting` write to `WriteBehind`. When `Do` gets an append for a path that is not `heldPath_`, it checks `made_` and appends through `WriteFileText` on the worker. So the writer keeps two kinds of path state, and a continued file's error only shows up among the late failures. There is also a gap. `made_` records a path as soon as `CreateFileA` returns a handle, so a file whose later piece failed stays in the list and can still be continued after the gap. I would rather the host decide. It remembers the path of the file the writer holds, or will hold, and queues only `CreateNew` writes and appends to that same path, compared case-insensitively. Any other write drains the writer and clears the remembered path. It is then refused if `Failures().paths` lists it, and otherwise written synchronously.

With that, `heldPath_`, `made_` and the non-held branch in `Do` go away, along with the path_list use in the writer. The header comment has to say that appends go only to the held file. I still need to check that `Failed` records the path in `Failures().paths` for both a create failure and a later piece failure. Tests should cover three cases. A file continued after another one appends synchronously and returns its result. A file whose creation hit an existing file is never appended to. A file with a failed piece gets nothing more after other files.